When the log file for standard output or standard error cannot be opened, the launcher says nothing: the stream stays where it was and a service starts with its output lost. That failure should be reported once, somewhere it will actually be seen, and a service should then refuse to start. Separately, a service stop that goes past its time limit should still get what the rotated logs hold into their files, within a bound and without blocking.

Today redirectStdout and redirectStderr return void. Inside, the redirector's findOrOpen leaves target.fd at -1 (or an invalid handle) when the open fails, and redirect simply returns. No reason is kept and the caller never learns of it. I will have each function return the reason as a string. The string is empty when the open succeeds, when the target is a pipe, or when an earlier call already tried the same text. That last rule keeps a shared target from being reported twice. The caller needs a place that will be seen: the console stream that stayed unredirected, or the redirected stderr for a service. With neither, it goes to the Windows event log and is appended to a fallback file, which is skipped when it is the same path that just failed. That is sayLogNotOpened.

The stop past its bound is a separate case. finishRotatedLogs flushes stdio, but another thread may hold the runtime's locks, and a process about to be killed must not wait on them. drainRotatedLogs(boundMs) therefore moves only the standard handles to the files and drains the pipes within the bound. Tests should cover these points. An unwritable path returns a non-empty reason. A second redirect of the same text returns empty. The drain finishes even with stdout locked.